The sketch filters need to blend their layer over a base picture row by row, outside the 32-bit bitmap class. Today the per-pixel blend rule is private to that class's drawing code. Any other caller must copy it and risks drifting from it. One shared rule is wanted so composed output matches DrawTo exactly.

Right now the only inline blend lives in an anonymous namespace in the TBitmap32 source and serves DrawTo's row loop. An alpha of 255 copies src. Alpha 0, or dest equal to src, leaves dest alone. Otherwise each colour byte becomes d + num::Div((s - d) * a, 255), and dest's alpha is kept. The new row composer in the sketch header wants that exact rule per pixel as pix::Blend, after forcing the base opaque. Rounding any other way would make its output differ from the dialogs' DrawTo path. So I move the function into the pixel helpers next to Ensure32 and leave TBitmap32's file a using-declaration. That way the two paths cannot diverge.

Inside the pixel namespace, kAlphaMask needs no prefix. The truncating division keeps each channel between d and s, so no clamp is needed. A test should compare Blend against DrawTo output across alpha 0, 255 and the values in between, including dest equal to src.